The sale window cannot print tickets today. F9 should print the current sale's ticket and F12 should reprint the last one. Printing should use the user's Ticket.txt settings. On a failure the user should get a clear message, and the sale should stay untouched.

Right now the Frame owns the shared state and opens each window lazily when it is first used. It wires window signals to frame actions, as it already does for restartRequested. Nothing owns ticket printing, though, and the sale window's ticket and reprint requests have nowhere to go. The printer state has to outlive any single window load: the last sale kept for F12, the job counter, and the failure connection. For that reason I am putting it in a TicketDesk that the frame holds for its whole lifetime. It is built from mShared in the constructor and exposed through tickets(). The header only needs a forward declaration, since mTickets is a unique_ptr.

Keeping this out of frmBoxBasic means one desk serves the window across reloads. The window only emits signals. Edge cases to handle: an empty sale gets a message, a reprint before any ticket gets a message, and a Ticket.txt read error stops the print. Tests should pin down the empty-sale and no-prior-ticket messages, and that reprint reuses the stored sale. They should also check that print jobs get distinct titles.